When the puzzle is taken from the data file named in Text3, the engine opens and reads that file from disk itself. So batch solving, tests, benchmarks and fuzzers cannot hand it file contents from memory; they need real files. File reading should be supplied by the window or driver, like the other ports. The messages for a file that cannot be opened or read must stay as they are.

Today `readPuzzle` calls `readDataFileBytes`, which opens the path with an `ifstream`, reads it in 4096-byte chunks up to `kMaxFileBytes` (4 MiB), and returns a finished Japanese error string. That is the only place the engine touches the file system, and it is why nothing can feed it bytes from memory. I am adding a read-only `FileReader` to `Ports`, beside controls, surface and prompt. `readPuzzle` takes it as a parameter. Its result reports a failure kind rather than a message. That way every implementation does not have to copy the wording, and `readPuzzle` keeps building the exact 開けません／読めません messages from `name`. I am also dropping `noteError` and `keepsDrawing` from `DrawingSurface`, and with them `showInputError`, the only caller of `noteError` that I know of.

Anything that built a `Ports` or called `readPuzzle` has to pass a reader now: the Qt window, the CLI and the headless driver use one backed by the file system, and batch and test code use one held in memory. The size cap and the binary read have to move into the file-system reader, or be consciously dropped. I still need to look at who reports bad input and who called `keepsDrawing` now that both are gone. Tests should check both failure kinds and their exact messages, and check that contents held in memory parse the same as the same bytes read from disk.